Reading a very large INI file uses far more memory than the file's size. A file with millions of short lines, such as a section header followed by millions of one-character lines, can make the process grow to many times the file's bytes just to look up a single key. Memory use, and ideally time, for loading and querying an INI file should stay within a small multiple of the file's size, so that an oversized or malformed settings file cannot blow up memory.

Today the document keeps each section as a TSection with a Name string and a std::vector<std::string> of lines, and Sections() exposes that vector. Every line is its own std::string. That costs a string object, usually 24 or 32 bytes, plus heap overhead whenever a line is too long for the small-string buffer. So a two-byte line like "a\n" becomes dozens of bytes. With four million lines, the in-memory form is tens of times the text.

The structure I want is a single FText string holding the lines verbatim, each ending in a line feed. FSections becomes a vector of offsets, one where each "[name]" line starts. FindSection returns an optional offset, SectionEnd gives the start of the next section or the end of the text, and AddSection appends a header. I considered keeping per-line storage and adding string_views into a buffer, but that still leaves a vector entry per line, and it makes WriteValue's inserts messier. Splicing into one string keeps memory proportional to the file. Clear can no longer be inline, because it has to reset both members. Sections() goes away, so any callers of it, and of TSection, need a look. Parse, the write-out text with CR LF and blank lines, ReadValue and WriteValue all need rewriting over offsets. First-match and case-insensitive lookup must still hold.

The test writes "[CONFIG]\n" plus four million "a\n" lines. It forks a child that reads one key and measures ru_maxrss growth, then pipes the result back. It expects the growth to stay under six times the text size. Under the address sanitizer the test is skipped, since quarantine distorts RSS.